The Qt layout editor window shows the layout and swaps cursors as the pointer moves, but you cannot edit with the mouse. Button presses, releases and double clicks never reach the view. Drags cannot keep the mouse when the pointer leaves the window, and they do not scroll when it does. The view has no way to draw drag feedback between paints, update the status bar panes, open a context menu, or change the cursor on the selection's handles. The window should pass all of this through so that mouse editing works as it does on the original platform.

Today the window only looks at mouse moves in viewportEvent, and it only uses them to set the cursor from the view's GetCursorShape. Every other event falls through to QAbstractScrollArea. paintEvent builds a CQtDC over the back image m_back for the event's rect and calls m_view->OnPaint there. CursorOf is a free function in an anonymous namespace, and it knows only the mode cursor resources 104 through 118. The view now gains a drag state machine with OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown and OnRButtonUp, all taking MK_ flags. The host interface gains capture, an immediate update, direct drawing, auto-scroll, pane text, a context menu and a cursor refresh. The window has to supply all of that.

For the events, I translate Qt buttons and modifiers into MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL in a MouseFlags helper. I dispatch on event type and on mouse->button(). A right-button double click goes to OnRButtonDown, because the view has no right-button double click handler. Handled mouse events return true so the scroll area does nothing more with them. On a move I first call an optional m_beforeMove hook, then OnMouseMove, then set the cursor from the shape the view now reports. CursorOf becomes a static member and gains the four kCursorSize codes. kCursorSizeNWSE shares Qt::SizeFDiagCursor with 118.

Drawing is the harder part. The view draws inverted feedback straight onto the screen between paints, and it expects UpdateWindow to flush pending invalidations right away, as the Windows call does. Painting into m_back only inside paintEvent cannot give that ordering. So I keep a dirty region. Invalidate adds its rect to it, InvalidateAll resets it to the whole viewport, and a Render step repaints the bounding rect of that region into m_back and then clears it. paintEvent calls Render and blits the result. UpdateWindow renders now and schedules a blit of the rect it rendered. DrawDirect renders first so that pending paints are not drawn over the feedback later. It then hands the view a CQtDC on m_back with no update rect and updates the whole viewport. If the back image changes size, everything becomes dirty. Using the bounding rect rather than the exact region over-paints a little but keeps the CQtDC options simple. The window no longer needs the Dpi() accessor; it uses m_dpi directly.

For capture I use grabMouse and releaseMouse, but only while the viewport is visible, because Qt does not allow grabbing a hidden widget. m_captured still records the request, so tests and hidden windows behave the same way. ReleaseCapture only ungrabs if a capture was made.

For auto-scroll, a QTimer at kAutoScrollMs repeats OnMouseMove with the global cursor position mapped into the viewport, plus the current buttons and modifiers from QGuiApplication. It stops itself when the capture is gone or the pointer is back inside, so a stale timer cannot keep driving the view. Pane text and the context menu go to optional handlers the frame installs. The menu point is mapped to global coordinates. RefreshCursor asks the view about the current pointer position.

Tests belong mostly at the view level with the fake host. Those should pin down a press–move–release sequence producing one undo step, capture being set and released, the inverted feedback going through DrawDirect, and auto-scroll turning on when dragging outside the window. On the window side, MouseFlags is free and worth a direct check for each button and modifier bit. CursorOf should map the four size codes to the right Qt shapes.